Under no-loop playback, the last stretch of a song that ends partway through a block is never heard. The block holding the end is replaced with silence, so the player, offline renders and the render tool all cut the song short. The whole song should play, to its very last frame.

Right now produceBlock treats report.songEnded as "this block is past the end". It zero-fills state.block, sets songEndBytes to producedBytes, the block's start, and skips the updates of elapsedMs, records.positions and levels. The producer, though, can report the end on a block whose leading frames are still song, so the fix is to keep those frames. The report already says how many frames are real in report.frames. I keep the rendered block, put songEndBytes at producedBytes plus report.frames times kWaveBytesPerFrame, and update elapsed time, position and levels as for any other block. Silence then fills the rest of the block and every block after it, presumably because the producer writes zeros past the end. That needs a check.

The render tool and the offlineRender test helper break before writing on songEnded, so they must write report.frames and stop afterwards. The no-loop player test should cover songs of several lengths, including one row at speed 1 and one longer than the pre-filled blocks. It should assert that the render lasts exactly the song, that the last partial block has sound, and that only silence follows.